The Tab order of the main window is defined only inside the Qt shell's keyboard setup, as a private list. A Win32 shell is being added that needs the same dialog-key behaviour, and it must walk the controls in the same order. Keeping a second copy would let the two shells drift apart. The tab order should live with the rest of the form's description so that every shell reads it from one place, and the Qt window must keep tabbing exactly as it does today.

Right now the Qt keyboard setup keeps its own constexpr array, kTabOrder. It runs through the controls from the username and password boxes, the radio buttons and their combo boxes, the filters and the buttons, and ends at 超级列表框1. set_up_keyboard_use then chains QWidget::setTabOrder over each neighbouring pair, starting at index 1. That order is a fact about the form, not about Qt. The form layout module already owns the form's description, with form_controls, list_columns and status_parts, and the new Win32 main window includes that module too.

So I'll move the array unchanged into the form layout's anonymous namespace and expose it as tab_order(), which returns a std::span<const Control>, in the same style as the other accessors. I'll document it in the header as reading order. The alternative is a shared header holding the array itself, but that would break the pattern where tables stay private behind span accessors. In the Qt file I only have to include form_layout.h, call tab_order() once, and loop over order.size() in place of std::size. The pairwise loop keeps its bounds, so it still does nothing for a list shorter than two entries. The `using C = Control` alias in the Qt file is still used by the rest of it, and the form layout file needs its own C alias, which I should check.

A test should pin tab_order() to the exact sequence, first and last entries included. Ideally it also checks that each Control appears only once, so both shells agree on the order.